The Qt-based resource download tests, and the small example host programs, each repeat the same setup code. The tests hand-build argc/argv to construct a QCoreApplication, and the hosts rebuild the single-file descriptor, manager and downloader wiring. I'd like that boilerplate written once and shared, so the fixtures and hosts stay short and consistent.

Today the QtEventHandlerTest fixture holds an `argc` of 1 and a 24-char `name` buffer. It also keeps a null-terminated `argv` array and passes them to a `QCoreApplication` member. ResourceWaiterQtTest copies the same four members, changing only the name string. That is fragile: the buffer size and the argv layout have to be kept right by hand in every fixture. I'll replace those members with a single `Support::QtApplication qt` member, taken from a new support header, and include it next to TempDir and Wait.

Order matters. The application member stays declared first, ahead of `dir`, `descriptors` and `bundle`. That way Qt exists before anything else in the fixture is built and is torn down last, as before. The helper has to own the argc and argv storage itself, because QCoreApplication keeps references to them. The host programs get a matching shared one-file host object in the same spirit. The existing fixture tests should keep passing unchanged, which shows the helper still gives the event loop a live application.